The roster editor (Frm监考员) currently exposes its radio buttons, labels, edit fields and buttons as public data members. Tests and benchmarks reach into them directly, for example through editor.Cmd追加, editor.Txt编号 and editor.grid. This ties the class's public surface to its internal widget layout. Those members should become private implementation details. The roster benchmarks (refresh, add, scope refresh) must still drive the same controls, by their object names, so that they keep measuring the same work once the fields are no longer public.

The roster benchmarks currently scroll with editor.grid->scrollBar()->setValue, for both Frm监考员 and Frm责任. BM_RosterAdd clicks editor.Cmd追加 and fills editor.Txt编号, Txt姓名, Cmb性别 and Cmb安排 directly. Those public members are moving into the private section of Frm监考员, and some are renamed with a trailing underscore. Once that happens, the benchmark no longer compiles.

Every control already has an objectName, and the tests now use that to look widgets up. So I switch the benchmark to findChild by name. The scroll bar is "VScroll1". The add button and the fields are "Cmd追加", "Txt编号", "Txt姓名", "Cmb性别" and "Cmb安排".

I could pull in the test-side EditorControls or RosterControls helpers instead. That would make the benchmark depend on test fixture headers, though, and here I only need a handful of pointers.

For BM_RosterAdd, the lookups go before the loop. That keeps findChild's tree walk out of the timed region, which matters because the loop body is what's being measured. Inside the loop the sequence stays the same: click add, fill the four fields, click add again to confirm, process events, then paused cleanup.

For the refresh benchmarks, a single lookup before the loop is fine. I'm assuming grid->scrollBar() in the old code is that same "VScroll1" scroll bar, but that still needs checking.

If a name is wrong, findChild returns null and the benchmark crashes on dereference rather than failing cleanly. I should confirm each name resolves for both Frm监考员 and Frm责任. Frm责任's grid may also be losing public access, which is probably why its scroll lookup changes too. Once the header moves the members private, running the benchmarks is enough to confirm they still build and still exercise the add path.